When a disk has bad sectors, a single unreadable sector fails the whole page, and sometimes the whole read-ahead window, around it. Trying those bytes again in small pieces then fails too, so good sectors next to a bad one come back as zeros. For a recovery tool that is lost data. Retries should reach the device one logical sector at a time, and every sector that can still be read should be recovered. Separately, readers carry a shared, mutable base offset for the current volume. Offsets into a source should mean whole-source bytes, with a volume's bounds kept apart from the reader.

Today a reader has one descriptor, opened O_RDONLY. readAt reads at baseOffset plus the given offset and zero-fills the rest of dest after a short read. The seek/read pair keeps its position relative to baseOffset, and baseOffset is a public field that callers set. That mixes two jobs: the reader both reads a source and frames one volume of it. I want offsets to be plain bytes of the source. A VolumeWindow then presents a volume on top of the reader, so no caller can leave a stale base behind for the next one. Every place that sets or relies on baseOffset has to move to that window. That needs a careful look, because a missed caller would silently read from the start of the disk.

The bad-sector problem comes from buffered I/O. The kernel fills whole pages and read-ahead windows, and one failed sector poisons the whole fill. Retrying through the same descriptor goes through the same cache and fails the same way. So BlockReader gets readSector, which reads through a second descriptor opened O_DIRECT. retryUnit reports the device's logical sector size, so whatever drives retries splits a failed read into pieces the device will accept. I keep the main descriptor buffered rather than switching it to O_DIRECT. Normal scanning benefits from read-ahead, and O_DIRECT demands that buffer, offset and length all be aligned to the logical sector, which ordinary reads should not have to meet.

The direct descriptor opens lazily on the first retry. If O_DIRECT is refused, for example for an image file on a file system that does not support it, directFd becomes -2 and readSector falls back to readAt instead of retrying the open each time. dest may not be aligned, so the read probably needs an aligned bounce buffer. logicalSector defaults to kSectorSize when the device does not report a size. closeAll closes both descriptors, so reopening or destroying the reader cannot leak the second one. In the base class, readSector defaults to readAt and retryUnit to kSectorSize, so the in-memory source used by tests and fuzz targets keeps working unchanged.

Tests should pin down several things. A window over a source has to map its offsets to the right absolute bytes. Short reads must still zero-fill, and a read that gets nothing must leave dest untouched. The defaults on the memory source need covering. When the direct descriptor cannot be had, readSector must fall back to an ordinary read. The retry loop, wherever it lives, needs checking to confirm it splits by retryUnit.